The borehole editor reads its background picture's ".sec" placement file through its own reader in the geology layer-editing code. That reader duplicates the project's general section-file handling and makes the layer-editing module do more than its job. The editor should rely on one shared reading of placement files. The layer-editing code should keep only layer editing, the fill palette and column picture names. Separately, the editor's curve mode should drive the carotage steps, so LAS curves can be loaded and drawn from inside the editor.

Today `ReadSectionPlacement` in the borehole-edit code does several things. It reads a ".sec" file and trims trailing spaces and tabs from the picture line. If that path does not exist, it looks for the same file name beside the ".sec" file, splitting on both '/' and '\'. It then requires line 2 to hold exactly four finite numbers, parsed with `ParseDoubleList`, which accepts "4,5" as 4.5. It leaves the placement untouched on any failure. The `fileExists` helper and the `<filesystem>` include exist only for this. The editor now includes the shared "core/files/secfile.h", so this copy is probably redundant.

I will delete the struct, the function, the helper and the include, and narrow the header comment to what remains. I am not keeping a thin wrapper, because a second entry point would let the two readings drift apart. Before I delete it, I still need to check that the shared reader keeps the behaviours the old test pinned down. Those are: the moved-picture fallback beside the ".sec" file, the comma decimal separator, rejection of three or five numbers, rejection of a picture found nowhere or a missing file, and leaving the output untouched on failure. If any of these is not already covered, those cases belong in the secfile tests.

The `SectionPlacementFile` test therefore leaves this file; `ColumnBitmapNames` and the palette tests stay as they are. In the editor, the constructor builds a `CarotageEditor` wired to its boreholes, current line and repaint callbacks, and hands it to a `CarotageMode`. The UI tests should load a three-curve LAS file through the curve mode and check that the curves are drawn in black, blue and red on the chart.